On a non-US keyboard the editor types the wrong characters. A French user pressing the key labelled "(" gets something else. Shift+5 on an AZERTY keyboard should type "5" but does not come through as "5". AltGr brackets and German symbols come out wrong too. Dead keys such as the French "^" and the German accents compose nothing at all. Today the editor reads keys by what Qt calls them and runs them through US tables.

Every layout should type what its keys show. Characters the editor cannot hold should be dropped. Ctrl shortcuts, the keypad and the navigation keys should keep working as they do now.

Right now translateKeyPress turns the Qt key plus modifiers into a US virtual-key code through virtualKeyCode, along with the shift bits. The editor then rebuilds the character in charOfKey from its own US tables of shifted digits, punctuation and brackets. The layout's real output is in the event's text, with AltGr, Shift and Caps Lock already applied, but it is thrown away. So French Shift+5 arrives as Key_5 with Shift and becomes "%". The "(" key arrives as Key_ParenLeft, and AltGr+[ depends on how Qt names the key. Dead keys produce no key press with text, and the window never accepts input-method text, so composed characters are lost.

I will keep the editor's US tables as the common language and read them both ways. usLayoutCharacter turns a code and Shift state into a character. usLayoutKeyStroke gives a character back as a code plus Shift. When a key press carries a printable character, I send the stroke that types it in US terms. The real Shift modifier is dropped and only the stroke's own shift is kept, while Ctrl and Alt bits stay. So "(" becomes D9 with Shift, and French Shift+5 becomes D5 with no Shift. Anything beyond printable ASCII, like "é", maps to None.

Some keys keep their old codes. Ctrl combinations must still follow the letter, so Ctrl+Z stays Z. The keypad keeps its own codes. Keys whose text is a control character (Return, Delete) or empty (Backtab, dead keys) also keep their codes. Putting the tables in one place lets charOfKey drop its private copies and call usLayoutCharacter, apart from letters and Return. For dead keys, frmWireDiagram needs WA_InputMethodEnabled and an inputMethodEvent that feeds each committed character through translateCharacter, using the last known Caps Lock. Tests should pin those cases: French digits and parentheses, German Shift+0, AltGr, Alt kept, é and dead keys giving None, Ctrl letters and symbols, Enter, Backtab, Delete, and the keypad. They should also check that every printable ASCII character round-trips through both directions.